Two places build a local copy of a node's base mesh with the object's modifiers applied, and each has its own loop. One is the world-mesh-with-modifiers constructor. The other is the selection's "base mesh without our modifier" helper, which skips its own modifier and records the modifiers that come after it. The two loops can drift apart, so a fix to one silently misses the other. There should be one shared way to produce this copy, and both callers should keep their current results.

Right now the HvWorldMeshBaseWithModifiers constructor calls CopyBaseMeshVerticesMinusOrigin. If there is an object, it walks its modifierIterator and applies every modifier to the copy. PfSelection::getLocalBaseMeshWithoutOurModifier does the same thing against m_pObject with two differences. It skips m_pModifier, and once it has passed that modifier it pushes each later modifier into the optional `others` vector. It also returns the bare copy early when the copy is null or there is no object. These are the same algorithm written twice. The plain case is just the skipping case with nothing to skip.

I'll add a static helper, CopyLocalMeshWithModifiers, on HvWorldMeshBaseWithModifiers. It takes the node, the object, an optional modifier to skip and an optional output vector for the modifiers that follow it. Both callers will go through it. Putting it next to CopyBaseMeshVerticesMinusOrigin keeps the mesh-copying code together, and the selection already depends on that class. I'm not giving the constructor its own loop, because having two loops is the problem I'm fixing. Some edge cases need care. A null skip never matches any modifier, so nothing is collected and all modifiers are applied. A null object returns the unmodified copy, just as the selection code does today. A null `after` still skips but records nothing. The constructor's null-copy check, and its vertex count taken after the modifiers, stay as they are.

A test should pin down three things. With no skip, every modifier is applied and the result matches what the constructor produced before. With a skip, the skipped modifier is left out and exactly the modifiers after it are collected, in order. A missing object gives the bare copy.